Quorvell has no built-in chatbot. The application's services should carry a chatbot endpoint so that chat features work out of the box, without the user having to configure anything. Any network library the chat feature relies on must be set up before other threads start and torn down only after the last request has finished.

Today main builds a Services object from state, dialogs, clock, power, sound, paths and an endProgram callback that calls QCoreApplication::exit(0). Nothing in it gives the rest of the program a chat backend. The chat work probably talks HTTP through libcurl. Its global init is not thread-safe, so it has to run before anything spawns threads, and that includes QApplication. I hold a RAII CurlGlobal guard as the first local in main. Because locals are destroyed in reverse order, it outlives QApplication and services, so cleanup happens after any request those objects could still make.

I pass builtInChatbotEndpoint() as a new last member of Services. That means the Services struct and every other place that builds it need updating, and tests that build Services probably do too. I also reflow the initializer onto one member per line to keep it readable. A test should check that the services main builds carry the built-in endpoint. It should also check that the guard's lifetime covers the whole run, so no curl call can happen after global cleanup.